The ingest benchmark reports the p50, p99 and maximum latency for list requests made while ingestion runs. It does not say when during the run the slowest request happened. A large max on its own is hard to act on. A stall at the very start, for example a cold cache or connection setup, points to a different cause than one in the middle of ingestion, when checks are running. The wanted outcome is an extra line in the ingest output giving the time, measured from the start of the load, at which the slowest request was issued. This lets someone match a latency spike against what the service was doing at that moment.

Today `load` starts a wall timer and spawns one worker per client. Each worker times every `fetch` with its own timer and appends the duration in milliseconds to its per-client `latencies` vector. Afterward all samples are merged and sorted, and `maxMs` is taken from the end of that list. At that point a sample is just a number. Which client it came from and when it was issued are both gone, so sorting cannot tell us when the worst request occurred.

I don't want to store a timestamp next to every latency sample. That would mean changing the vectors to pairs and sorting by the first element. The extra memory would not help the percentiles at all. Instead I'll keep a running slowest sample per client: a pair of the duration and the moment the request was issued. Each client writes only its own slot, which matches how `latencies` is already indexed by client, so no locking is needed. The issue time is wall elapsed minus the measured duration, taken right after the fetch returns. That is close enough to when the request began. Each worker updates its slot only when the new duration is strictly greater, so the first occurrence wins on ties within a client.

When merging I take `max_element` over the per-client pairs. Pairs compare on the duration first, so this picks the slowest sample overall, and its second element becomes `maxAtMs`. Across clients, an exact tie on duration falls back to comparing the issue time, which is harmless. The slots start at zero. If every request took zero ms, or a client made no requests, the result is 0, and that is acceptable. An empty `slowest` vector would be a problem, but `all.back()` already requires at least one sample, so `clients` is presumably positive wherever this runs.

The new value needs its own line in `runIngest`'s printf. It goes right after the max line, formatted as whole milliseconds, and the argument list has to grow in the same position or every later field shifts. A check should confirm that the reported time lies between zero and the run's wall duration, and that the other printed keys still line up with their values.